In the ellipsoid export dialog, the copy-type group's long option caption gets clipped and does not fit in its group box. This is most visible now that twip-based layout scales with the application font. The dialog should be wide enough, and the group wide enough, for that caption to wrap and be read in full.

Today frmExportEllipsoid fixes its size at Twips(6480) by Twips(3075). Frame2 starts at x 4440 and is 1980 twips wide. Its two options, Option1(2) and Option1(1), are each 1800 twips wide. The Twips helper elsewhere now multiplies by a font-derived layout factor, so widths grow with the font. Even so, the box laid out at these proportions is too narrow for the long copy-type caption. That caption is probably the taller Option1(1), at 540 twips high, which is meant to wrap. Scaling every dimension by the same factor cannot fix a caption that is too long for its designed width.

So I widen Frame2 to 3180 twips, keeping its position, and widen both options to 3000 twips, which leaves the same 120-twip inset. I grow the form by the same 1200 twips, to 7680, so the frame's right edge keeps the gap it had to the form edge. Heights stay as they are. I add a comment saying the frame is deliberately wider than drawn. A test should check that Frame2 lies inside the form and that each option's caption fits its label at the default factor.